The headers under Quillet and VeltoraCryptoTokenKit are being sorted from a flat layout into subdirectories such as platform, app, client, config, base, token and pkcs11/cryptoki. The host-pass registration benchmark still includes ByteText, CertificateService and CertificateSync by their old flat paths, so it stops compiling once those headers move. The benchmark needs to build against the new layout and measure exactly what it measured before. Its long lines should also be rewrapped to the project's narrower formatting width, with no change in behaviour.

This benchmark includes "Quillet/ByteText.h", "VeltoraCryptoTokenKit/CertificateService.h" and "VeltoraCryptoTokenKit/CertificateSync.h" at the top level. The headers are moving: ByteText goes next to TKTokenDriverConfiguration under Quillet/platform, and the two certificate headers go under VeltoraCryptoTokenKit/app. The other files touched in the same move use exactly these paths. I only need to point the three includes at the new locations. After the move the list sorts as platform/ByteText, then platform/TKTokenDriverConfiguration, then app/CertificateService and app/CertificateSync, which is still alphabetical, so no reordering is needed.

I considered keeping forwarding headers at the old paths instead. I don't want that, because stale paths would go on compiling unnoticed and the layout would never really settle. Editing every includer directly is cleaner.

While I'm in the file I'll rewrap three lines that run past the width the other files are now formatted to. These are the check on policies_.size() against kPolicies together with driverConfigurations().empty(), the registration_time Counter built from kIsIterationInvariantRate | kInvert, and the setKeychainItems call in BM_HostPass_raw. All three are whitespace changes only: the conditions, the counter flags and the SkipWithError path stay exactly the same.

There is no new behaviour to test. What matters is that the benchmark target compiles and still reports items_per_second and registration_time the same way. Any other includer of the old paths that I miss will fail to build, so the build itself is the check that nothing was left behind.